When unfiltering runs on a single thread (or a thread count of zero or less), the rows are still split into several columns, which adds per-column bookkeeping overhead with no parallelism to gain. With one thread or fewer, the work should be done as a single column.

Right now TUnfilterJob::TShared sizes Columns as the minimum of max(Threads, 1) times kColumnsAThread, Bytes / kLeastColumnBytes (at least 1), and the pixel count. So with Threads at 1 or below it still asks for kColumnsAThread columns. That cap exists so several threads can share the work, but with one worker it only adds column boundaries and the ColumnStart split for nothing. I want the requested count to be 1 when Threads is not above 1, and Threads * kColumnsAThread otherwise. The minimum against most and pixels stays as it is.

This is not the same as changing kColumnsAThread, which still matters in the multi-threaded case. Edge cases: Threads of zero or negative now also gives one column, just as max(Threads, 1) treated it before. With one column, ColumnStart becomes {0, pixels * Bpp}, which equals Bytes only when Bytes divides evenly by Bpp. A test should check that Threads of 1 gives exactly one column and the same output as a multi-threaded run.